Several servers in the project each carry their own copy of the same stop-signal setup. Each copy installs a handler for the stop signals, ignores SIGPIPE, keeps the stop signals blocked outside the wait, and builds a mask that lets them in only during ppoll. These copies can drift apart, and each new server would need one more. The devserver should get this behaviour from one shared place, and it must behave exactly as it does now.

In runServer the code installs onStopSignal for SIGINT and SIGTERM with sigaction and an empty sa_mask, and sets SIGPIPE to SIG_IGN. It then blocks SIGINT and SIGTERM with pthread_sigmask, saving the previous mask. From that saved mask it removes both signals, and the result becomes the mask that ppoll uses. Because of this, a stop signal cannot slip in between checking the flag and starting the wait, and the connection threads inherit the blocked mask. The same sequence appears almost word for word in another server's main. The resident FastCGI runner does the same thing with SIGHUP added and sigprocmask instead of pthread_sigmask.

I will move this sequence into base/stop_signals.h as one helper. It takes the handler and the list of signals, and it returns the wait mask by value, so each caller can keep it as a const sigset_t. Taking the signal list as a parameter is what lets the resident runner pass SIGHUP too. The helper must still ignore SIGPIPE, which this file relies on. It must block the signals for the calling thread before any connection threads are spawned. The existing comment about blocking while not waiting stays accurate.

A test should pin down four things. After the call, the listed signals are blocked. The returned mask does not contain them. The handler is installed for each of them. SIGPIPE is ignored. Signals that were already blocked before the call should stay in the returned mask.